Spanish players still meet English in three places. The line under the game's name on the title screen does not follow the language the start will load. The notices about a damaged or unsaved player file do not follow it either. The new-player form always asks for the birthday month first, but Spanish writes the day first.

Each of these should follow the language the game starts in, and English should read exactly as it does now. The Spanish accents must show as real glyphs. The birthday must be stored the same way whatever order it is typed in, and show back the same after a restart.

The language table holds a name, a data folder, a code, the Spanish set-rules flag and two words for each language: the "more" word and the title's "click to continue" link. It has no line for under the title and no notion of date order. In the new-player form the field order is fixed by an enum of name, month, day and year. The places are fixed too: the date fields stand at x 196, 312 and 428 on baseline 370. So Tab and the labels always run month, day, year, and Spanish gets an American form.

I want both of these to be per-language data rather than checks on Spanish in the code. Each language entry gets a tagline string and a date order written as three letters: "MDY" for English and "DMY" for Spanish. A small function parses the order into an array of DatePart. If the string is missing, the wrong length, holds a letter other than M, D or Y, or repeats one, it falls back to month first. That way a bad entry cannot scramble the form.

In the form, the name stays field 0 and the date parts take fields 1 to 3 in the language's order. Their places are laid out left to right from x 196. Each field is 16 × (ceil(2.5w)+1) pixels wide, with a 20-pixel gap between fields. Each part's label is recentred under its own field wherever the order puts it. The stored month, day and year stay exactly as before, so one rule about order cannot leak into the file.

The tagline is drawn by the title itself in FONT_MENU2, centred on x 400 at y 222, and fades in with the picture. It is fully opaque once the title is waiting for a click. The Spanish line is longer and carries ú and á, so it has to stay inside the screen and the font needs glyphs for those Latin-1 bytes. I'll check that in the test rather than assume it. The mock screen sheet also draws the line, so the reference shot matches. For the player file, the header, the "restored from backup" text, the "could not be saved" text and the repaired-file notice all come from the loaded text table. A separate unit test loads each folder's resource.txt and compares the whole repaired notice.

The story tests run each case under both "es_ES.UTF-8" and "C" through LANG, resetting the app between cases. For the title, a text observer on Graphics records every drawn string with its position and colour. The test then checks several things: the other language's line is never drawn, and the first draw is faded while the last is opaque. The last draw sits at y 222, centred within a pixel of 400 and no further left than x 40. Every byte of the line has a width above zero.

For the player files, the test corrupts pref.dat after a good first start, so the backup is used, and checks the dialog header and text. It then puts a directory where pref.dat.bak goes, so the save after leaving the options fails, and checks that notice too. For the birthday, the test types the date in the language's order. On disk it must read day 14, month 6 (July) and year 1990. After a restart and edit, each field must show what was typed, the fields must stand left to right, each label must be centred under its field within a pixel, and Tab must walk through fields 1 and 2.